Copying the certificate documents into an ordinary folder, such as a network share, fails at present when the target's own subfolders do not exist yet. The readiness check asks the user to insert a data medium for a path that the copy would simply have created itself. The check should apply only to the medium or folder the user actually chose. The folders below it should be made by the copy. If the chosen folder is itself missing, the user should still be asked for it, and nothing should be created in its place. Separately, "enhält" is misspelled in the overwrite prompts and should read "enthält".

At the moment DokumenteKopieren calls LWBereit(LaufwerkVon(ziel)) before it runs QDir().mkpath(ziel). For a removable stick this works. For a plain folder the target is something like the chosen folder plus a class-specific subfolder, and that subfolder normally does not exist until the copy creates it. LaufwerkVon then probably hands a nonexistent path to LWBereit. That triggers the "Legen Sie einen Datenträger in … ein!" prompt and aborts a copy that would have succeeded.

I don't want to drop the check. It still catches a missing stick or a vanished share, and without it mkpath would quietly build the whole chosen path somewhere it doesn't belong. The caller knows what the user picked, so I'm adding a `medium` field to TransportUmgebung and checking readiness on that. If `medium` is empty, the code falls back to LaufwerkVon(ziel), so existing callers keep their current behaviour. I'll leave a short comment saying the folders below the medium are the copy's job. Callers that pass a chosen folder will need to fill in `medium`; that still needs a look across the UI code.

The misspelled "enhält" appears in three prompts in ueberschreibenText and once in KlasseEinlesen. The tests that compare those strings have to be updated to match.

A new test should cover both sides. In the first case `medium` is an existing folder and the target subfolder is absent. The copy should succeed, produce a tree identical to the source, and show only the "PDF-Zeugnisdaten wurden…" message. In the second case `medium` points to a folder that does not exist and the answer is Cancel. The call should return false, show the insert-medium prompt naming that folder, and leave the folder uncreated.